When the game-folder settings file is saved by an editor as "UTF-8 with BOM", the mark is skipped, but the folder after it is still decoded as the system's ANSI code page. Any non-ASCII folder name then loads garbled, for example "Galvør Ω" turns into mojibake. After a UTF-8 mark, the folder should load as the UTF-8 text it really is.

FolderFromSettings strips the three-byte UTF-8 mark and returns the first line, trimmed. LoadGameFolder then always passes that line through files::NameFromAnsi. On Windows this reinterprets UTF-8 bytes in the code page, so "\xC3\xB8" comes back as two separate characters. The mark is the only sign that the editor wrote UTF-8 rather than the code page the program itself writes. So I'll decide in LoadGameFolder, on the raw bytes: if they start with the mark, decode the folder as UTF-8. I'm keeping FolderFromSettings a pure byte parser instead of having it report whether it saw a mark. To avoid repeating the literal, I'll pull the mark into one constant.

Decoding needs a new files::NameFromUtf8. It returns nothing when the bytes are not valid UTF-8 (on Windows, when WideName fails) and returns the bytes unchanged natively. If a file has a mark but then bad UTF-8, I fall back to NameFromAnsi rather than returning an empty folder. The header comment for LoadGameFolder has to say which encoding applies. The test should write the mark, then "C:\Games\Galv\xC3\xB8r \xCE\xA9\r\n", and expect exactly those UTF-8 bytes back.